Saving a plot descriptor to every run in a folder, or to every file in a recalculation batch, has no defined, checked outcome when one of those runs is write-protected. A user who protects a run expects its stored descriptors to stay exactly as they were, while the other runs still receive the new descriptor. When every target in a batch is protected, the save should report failure rather than claim success. Without this, a protected run could be altered, or a failed save could pass unnoticed.

The many-files save goes through PD_SaveUserPD_Directory for a folder and PD_SaveUserPD_RecalcFile for a batch list. Both probably loop over their targets and call the single-file save on each. What they do when one target cannot be opened for writing is not pinned down by any test. I want to fix that behaviour before relying on it. The protected file has to be skipped without being touched. The rest of the folder still has to be written. The overall result has to be false only when no file took the descriptor, as with a batch whose only entry is protected.

I prefer checking the file's bytes over checking a descriptor count. Reading UserCount on the protected run would not catch a partial rewrite that leaves the count the same. So I snapshot the "UserPDs-19" section with SectionBytes after the first save and compare it after each later attempt. For the folder case, the unprotected b must end with exactly one user descriptor, and the call must still return true. For the batch, I build a list whose single entry is the protected a, using CreateRecalcList and AppendDHRecord, and expect false from the save.

Edge cases include the mixed case, where some files succeed and some fail. That should count as success, and the folder half of the test covers it. The read-only attribute has to be cleared at the end of the test, or fixture teardown probably cannot remove the file. If either save function currently modifies the protected file or returns the wrong value, that function needs adjusting. I still need to read both loops to confirm which case applies.